Saved window positions drift. When a window is saved and reopened, it comes back shifted by the size of its window-manager frame: down by the title bar and across by the border. Each later open-and-close moves it further. The cause is that the position stored and restored is the outer frame position, and a window placed before it is first shown does not know its frame size yet. Stored positions should describe the client (inner) rectangle, so that a window reopens exactly where it was. The tests should check that a shown window keeps its place across a save and a load.

Right now SaveWindowPosition records window->x() and window->y(). For a top-level QWidget those are the frame's top-left, including the title bar and border. LoadWindowPosition restores with move() followed by resize(), and move() also takes frame coordinates. The two ought to cancel out, but they don't. Dialogs call LoadWindowPosition before the first show, when the window manager has not yet reported any frame. Qt then treats the frame as zero and puts the client area at the stored point. Once the window appears, the frame is added outside that point, so the next save records a value offset by the frame. The window creeps on every opening.

The fix is to work in client coordinates at both ends. On save I take window->geometry().x() and y(); width and height already come from width() and height(), which are client sizes. On load I use a single setGeometry() with the stored left and top and the clamped width and height (at least 1440 and 500 twips). setGeometry sets the inner rectangle, and that does not depend on whether the frame is known yet. I could instead add the frame margins back in after showing, but the margins are not available at load time, which is the very case that breaks. The state-only path for maximised windows, which patches just the last character of the record, is untouched. The place lambda that runs before maximising now sets the inner rectangle, so a window restored from maximised still comes back to the right place.

In the tests, the two existing checks that compare against pos() or x()/y() must switch to geometry(). Otherwise they would be asserting frame coordinates against values now stored as client coordinates.

I'll add a test that shows a real window and waits until it is exposed. It then sets a geometry and asserts frameGeometry() differs from geometry(), so it fails loudly if the platform draws no frame. It saves, and checks the stored left and top equal the twip conversions of the inner position. Next it builds a fresh widget with the same object name and calls winId() so it has a native window but no frame yet. It loads, shows, and asserts the resulting geometry() matches the stored record converted back to pixels.